The project has more than one result type for calls that can fail. Some spell the success check `ok()` and the fields `valor` and `erro`, while the rdb one uses `Ok()`, `wValor`, `wErro` and `wStatus_HTTP`. Callers, tests and fuzzers have to remember which one they hold. I want one shared result type with one spelling everywhere, so code reads alike and new call sites cannot mix them up.

Today the rdb namespace has its own templated TResultado, with an optional `wValor`, a `wErro` text, a `wStatus_HTTP` and `Ok()`. Other code, such as `Expandir_Direitos`, `Comprimir_Direitos`, `TCifra::Decrypt`/`Encrypt` and `Gravar_Zip`, returns results that callers read through `ok()`, `valor` and `erro`. That is the same idea under two spellings. I am making the shared TResultado from base/kv_Resultado.h the single type and having rdb pick it up with `using ::TResultado`. The alternative, two structs with aliases, would keep the split alive. The rdb HTTP status moves into the shared `wCodigo` for Rede failures, with 0 still meaning no answer arrived (network, TLS, timeout). Whatever reads `wStatus_HTTP` has to be ported and still needs a look.

The rename reaches every call site. That includes this round-trip fuzzer, which still traps if `Comprimir_Direitos` fails or if re-expanding gives a different `wValor`. It also includes the cipher fuzzer, which checks that `Ok()` agrees with an empty `wErro`, and the MKZ tests. `TLeitura_MKZ` mixes `ok()` with `wErro`, so it has to take the shared spelling too. The existing tests and fuzzers should keep passing unchanged in meaning. The round-trip and the Ok-versus-error agreement are the invariants to keep.